The stroke-latency benchmark's pixel numbers are not trustworthy. The viewer window is smaller than the document at its scale, so samples painted outside the view have no pixels to show, yet they are still timed against a later paint of other pixels. The document's first paint also lands inside the stroke, although the program shows the document before anyone paints. I want the whole document in view and already on screen before the stroke starts. I also want the report to show the first paint, each viewer paint's time and the tool's main-thread time per pointer move, so a missed goal can be traced.

Today PaintTimedStroke creates a TStampedImage, resizes it to 800 by 600, shows it, sets the document and sets the scale to 0.25. It then builds the tool and starts sending pointer moves right away. Each viewer paint only pushes a timestamp into Painted. After the stroke, each sample is matched to the first hand-over after it was painted and then to the next paint, which gives the pixels-in-window time. Nothing records how long a paint took or how long MouseMove held the main thread.

There are two distortions. The first is the view size. With the window smaller than the document at scale 0.25, part of the stroke falls outside the view. A sample there has no pixels to show, so pairing it with the next paint times an unrelated update. I will make the viewer 1040 by 1040 so the whole document fits at that scale, and I will say in a comment why that matters. The second is the first paint. It builds the view's levels for the whole document, and right now it probably falls into the stroke's first samples. In the program that work is done before the user starts painting, so it is not part of stroke latency.

For the first paint I will serve the event loop in 1 ms steps until Painted is non-empty, and I will cap the wait at 30 seconds so a viewer that never paints cannot hang the run. I will take the first entry of PaintMs as the first-paint time, or 0 if nothing was painted. Then I will clear both Painted and PaintMs so the stroke's matching starts from a clean slate. I could drop the first paint's timestamp by skipping it later during matching, but clearing at the boundary is simpler and keeps the matching code as it is.

For the diagnostics, TStampedImage gets a PaintMs vector. Each paint's duration is the time from before TTesselImage::paintEvent to the timestamp pushed into Painted, so both vectors stay the same length and share an end time. TStrokeResult gains PaintMs, FirstPaintMs and MoveMs. MoveMs is measured around tool->MouseMove, starting from the same sent[i] timestamp taken just before the call. That measures the tool's synchronous share of each move, which is what competes with the repainter for the main thread. I copy viewer.PaintMs into the result after the final serve and teardown, so it covers every paint after the first one. I will print the first paint, the viewer paints' p50, p95 and max over the count, and the moves' p50, p95 and max. Max here means Percentile at 1.0, which I should check returns the top value. Percentile on an empty vector, for example when the viewer never paints during the stroke, is also worth a look.

The header comment at the top of the file has to describe the new setup: the whole document in view and shown before the stroke, plus the extra printed figures. The goals themselves stay the same: p95 within one repaint tick plus 10 ms, and main-thread time per hand-over under 2 ms. The existing printouts and met/missed checks stay as they are.

This is a benchmark, not a test, so what matters is that a run prints a plausible first-paint time separate from the stroke figures. The paint count should be non-zero, and the move count should equal the number of samples sent. The pixel latencies should no longer include samples outside the view or the first paint's level building.